Black caption text is unreadable on a dark desktop theme. The layouts give every label a black TextColor by default, which pins the text black whatever the palette. Captions should follow the theme's text colour. Coloured labels, such as the green stars, should stay their colour while remaining readable after a palette change, light or dark.

Today Label::ApplyOwn handles TextColor by writing ColourOf(property) straight into the widget's WindowText palette entry. That includes the layouts' default black. Setting it on the widget fixes that entry, so when the application palette switches to a dark one the label stays black on dark grey. Nothing reapplies or adjusts the colour later either. I will treat black as "no colour asked" and leave the palette's own text colour alone. I will remember any other colour in an optional member and apply it again on QEvent::PaletteChange in changeEvent.

A fixed green will not read equally well on every background. So the drawn colour goes through a virtual ShownColour, which returns the asked colour unchanged here. The star label can probably override it to darken or lighten the green for contrast, and a shared ContrastRatio helper is needed for that. Calling setPalette inside changeEvent raises another PaletteChange, so I only set the palette when WindowText differs from the colour to show, which stops the loop. The tests should check two things. The stars keep the green's hue, near 129 green, with at least 4.5 contrast against the window. The captions reach at least 7 contrast on both a light and a dark application palette.